A verse card is decoded only when the result page first asks for it, on the GUI thread. This happens at the moment a tile is consulted, so the JPEG decode adds to the delay before the result shows. The card should instead start decoding on a worker thread as soon as a consultation begins, overlapping with building the page. Asking for the card afterwards must still return exactly the committed JPEG's pixels, decoded only once. Decoding ahead and asking for the card should both work from any thread.

Right now card() keeps a function-local static array of QImage, one slot per verse and scale. It fills a slot lazily: it decodes storedData(storedCardName(verse, scale)) through StoredPicture::decode and wraps the result with atScale. Nothing guards that array, so it is safe only on the GUI thread, and the decode cost always lands on whoever first calls card(). To let a consultation start the decode early, the slots need a holder that a worker can fill while the GUI thread may be waiting on the same slot.

I'll reuse PictureCache instead of adding locking around the array. It takes a slot count and a decode function, and probably already gives picture() that waits for an in-flight decode and decodeAhead() that queues onto a pool. The array becomes a function-local static PictureCache with VerseCount * 2 slots. A small cardSlot helper keeps the verse*2 + scale-1 mapping shared between card() and the new decodeCardAhead(). The decode lambda recovers the scale from slot % 2 + 1 and the verse from slot / 2. It returns a null image unchanged, as before. decodeCardAhead returns false for an out-of-range verse, and otherwise returns whatever decodeAhead reports on the global thread pool. That covers "already decoded or in flight" and "no free worker", where card() decodes it itself. The header comment needs to say any thread may call these two, and MainWindow::consultTile should call it before ensureResultPage.

A test should run through every verse at both scales. Each case starts with an idle pool and checks that the early start returns true. It then checks that card() right away has the right device pixel ratio and matches the committed JPEG. Once the pool drains, it checks that card() returns the same bits and that a second early start returns false.